In the account window, a nickname or password pasted with a trailing or embedded line break can carry CR/LF into the change request. That request is line-separated, so a stray break could split or shift its fields. Pasted line breaks should never reach the request.

The account window builds its change request by joining the user id and the field values with "\r\n", GBK-encoding the user-entered part. Nothing in the four edits (current password, new password, new password again, nickname) stops pasted CR or LF from being kept. A nickname pasted as "小张\r\n" would therefore end up in the payload with its own line break, and the server would read it as an extra, empty field. The registration and server-settings windows have the same exposure. I would rather clean the text at input time, with a validator on each of the four edits that drops the breaks, than sanitize at send time. That way the edit shows exactly what will be sent, and every path that builds the request is covered.

The test opens the window the way the existing nickname case does, probably with the form already filled in. It clears the nickname box (edit 4), pastes "小张\r\n" and clicks the confirm button. It then pins exactly one sent request whose payload is "user01\r\n" followed by the GBK encoding of "旧密码1\r\n旧密码1\r\n小张". So there is no trailing break and no extra field.